The request-body parser raises its errors as a bare number with a Japanese message typed out at each call site. The same code is spelled in several places: 1750's message appears twice, and 1170 has two slightly different format strings. Helpers such as `bad_length` and `top_text` pair whatever code they are handed with one fixed message. Nothing keeps a code and its text together, so they can drift apart unnoticed. I want every error in this parser to come from the project's shared error catalogue, with the same codes and wording users see today.

Today every failure in this parser calls `raise_runtime` or `raise_parse` with an integer and a literal message. Some places pass format arguments, such as 1540's "フォーマット不正(%.*s)" and 1170's module-name message. `bad_length(int)` always says "文字列の長さ不正", whatever code it gets. The `Cursor` helpers `digits`, `count`, `bytes` and `text` take raw ints for their error codes, with defaults of 1500 and 1505 in `count`. `top_text` takes only a code and always uses the TOP message, even for the 'E' record, which raises 1745.

The root problem is that code and message are two separate arguments chosen independently at each site. A typo in either one is silent. The message is also hardcoded where it should follow from the code. 1750's long "データの型不正(Hash, Array, Variable でない)." is written out twice, and 1705's "Object名不正" three times. 1170 is raised with both '%s' and '%.*s'. The other families are moving the same way: `CodeRule`, `CountErrors`, `FamilyErrors` and the family error table now hold catalogue rows in place of code and message pairs. This file should match them.

So every integer parameter that names an error becomes a catalogue row. That covers `bad_length`, `digits`, `count`, `bytes`, `text`, and `top_text`'s `too_long`. Each raise then passes the row itself, plus its format arguments where it has them. I considered a lighter fix: keep the ints and look the message up by code. But that can't carry different formats for one code. It also keeps the raw numbers at every call site, which is exactly what lets them drift.

The split cases need care. 1170 becomes two rows, `module_name_no_extension` and `module_name_not_j`, because one takes a '%s' C string and the other a length and pointer pair. 1175 becomes `module_name_kind`. 1540, `request_length_prefix`, keeps its two arguments, `left()` and the clamped pointer. `bad_length` used to attach "文字列の長さ不正" to 1500, 1505, 1545, 1550, 1555, 1560 and 1565. I need to check that the catalogue rows for those codes carry that text, or deliberately accept the new wording. The same goes for 1740 and 1745 and the TOP message. 1565 reaches `bad_length` and `digits`/`bytes` from the value path, and all of them use the one row `request_value_length`.

Elsewhere the catalogue needs every row named here, from `decode_character_bad` through `request_object_kind`. It also needs `raise_runtime` and `raise_parse` overloads that take a plain row, with or without format arguments. The overloads with arguments probably should check those arguments against the row's format, but that still needs a look. In the method-table header, `CountErrors` drops its default message. `FamilyErrors::count` becomes optional, because console never checks counts and used to carry `{0, 0}`. `check_arg_count` callers now dereference it. The family error table now starts out filled with `function_method_unknown`, which `scalar_method` also uses, rather than zeroed.

Tests should pin each code and its exact rendered message at the boundaries. I'd cover a bad count prefix, for example a character above '=', and an entry count larger than `left()`. I'd also cover a bad length-prefix letter, checking the 1540 text with its trailing bytes, and a name with a bad percent escape, which gives 1510. An object name that isn't `^A`/`^H` plus six digits, or whose number is zero, should give 1705. A float key outside the 64-bit range should give 1570. Both paths to 1750 need a case: an unknown record letter and an unknown object type. A 256-byte 'P' or 'E' text should give 1740 or 1745. A module path without an extension, or with a non-'j' extension, should give 1170, and a wrong kind letter 1175. Finally, the 1025th temporary should give 1710.